A precise turn no longer yields a fixed number of samples: step control varies the number of integration steps per turn and lands a step boundary on every azimuth node of the map. The comment on orbitClosed still promises PreciseTurnSteps(h) + 1 samples, so callers would size buffers wrongly. The documentation must describe what a callback actually receives.

The orbitClosed comment in ClosedOrbitsOptions says each call gets one precise turn of PreciseTurnSteps(h) + 1 samples. That no longer holds. The precise turn now takes a sample at the start of every integration step and one at the end of the turn, and steps stop at the map's azimuth nodes. So the count depends on the map and the orbit, and capacity cannot be computed ahead of time. CloseOrbits drops its capacity reservation, and RunPreciseEnergies stops slicing fixed perOrbit slots. Instead it copies each orbit's samples without the field and then concatenates the closed ones in energy order.

I'm only rewording the comment, to say "its integration steps' starts and its end". I keep the part about the second pass calling an energy again when the ClosureRank comparison favours a replacement, and that the last call holds the result's orbit. Tests should drop the fixed-count assertions. They should check that theta rises strictly, that every azimuth node appears as a sample, that the turn spans exactly 2π, and that the per-energy point counts sum to the table size.